The command-line tool can read and write single objects, scan and dump, but it cannot capture a node's whole configuration, compare it with another, or put it back. A user who swaps a device or wants to check for drift has to script every object by hand. Wanted: commands to save a node's readable objects as a DCF, to diff two DCFs or a DCF against the live node, and to restore a DCF into the node. Exit statuses should tell "differs" apart from "bad input".

Today the Runner dispatches read, write, nmt, scan, dump and the other existing commands. Nothing produces a DCF or writes one back. I am adding DcfSave, DcfDiff and DcfRestore command kinds. Each runs through a Runner method, and a shared showDifferences prints one line per object and then a count. Save needs the EDS text as well as the parsed dictionary, so the Runner keeps it through setEdsText. With --demo that text is the demo node's own EDS. If there is no dictionary, prepare rejects dcf-save as a usage error before the bus is opened, so it exits 2. A missing DCF file should also be an input error. Differences exit 1. For restore I reuse dcf::DcfRestore, so PDOs are disabled while they are remapped and every value is read back. I am not duplicating that logic in the CLI.

The test has to respect that each demo invocation is a fresh node with default values. In one run, writing 0x1017 as 300 and then saving and diffing gives 0 differences, and the file holds ParameterValue=0x12C. A new run diffs against the default 0, exits 1, and prints the exact "300 (0x12C) <> 0 (0x0)" line with a count of 1. Restoring in JSON mode reports "differences":0, and a following read shows 300. The test also pins exit 2 for a missing DCF and for dcf-save without an EDS. The usage text and examples need the new commands too.